Whether a writer copies a run's own document is decided today by comparing the run's document file extension against ".tcx", plus a separate flag just for TCX. The "XML" day file is really the history's own format, but its name hides that. This makes another source format awkward to add. A run should say which format it came from, and writers should say which formats' documents they keep, so the rule is the same for every reader.

Right now `writesDocument` reads `writer.needs()` and returns true when `needs.document` is set, or when `needs.tcxDocument` is set and `run.documentExtension` equals ".tcx". Each reader tags its run with an extension string: ".xml" for history, ".tcx" for TCX. The TCX writer matches on that string too. Merging content in `Conversion` ORs four booleans together, one of them specific to TCX. I want a `RunFormat` on the run and a set of formats in `RunContent::documents`, with `keepsDocumentOf(format)` answering the question. Then `writesDocument` collapses to a single call. The same call also replaces the TCX reader's keepDocument expression, and the history reader uses it instead of checking `content.document`. I'm renaming `DayFileKind::Xml` to `OwnFormat` because that file is the run's own document, whatever the source.

Everything downstream has to follow. The factory's switch and `makeOwnFormatDayFile` change, as do the comments and the file-name check in `saveDayFiles`, `kDayFileKinds`, and the test helpers that build content with `kEveryRunFormat`. Tests should pin down that the TCX writer's needs come out as exactly `RunFormats(RunFormat::Tcx)`. They should also check that a TCX run with no document falls back to laps and points, and that the own-format writer still gives ".xml" for a default run.